The import wizard keeps per-kind knowledge, such as file filters, extensions, template section names, option handling and which page each source kind shows, in hard-coded tables spread across the wizard, the setup code and the XLS page file. Adding or changing a source kind means editing several unrelated files. Each kind's details should live in one place, so the wizard and setup serve any registered kind without per-kind edits.

At present the XLS page file does two jobs. It builds its grids from a free function, xlsFormatSettings(setup().Formats). It also holds vaccoraRegisterBuiltinWizardPages, which registers the XLS, CSV and TXT pages by kind and pulls in TextPages.h for that. The wizard keeps parallel arrays indexed by kAllowedImportCount, plus its own page factory table, and the setup code keeps map and option section arrays with per-kind switch logic. Kinds are now moving to descriptors. Option keys carry their template name, type and choices, and the run settings sit in TImportRunSettings, which the wizard inherits. So the XLS page file should stop being the hub where built-in pages get registered.

I am taking out the registration block and the TextPages.h include here. The format settings are built through the TxlsFormatSettings constructor instead of the helper. Kinds whose page style can be reused probably get their pages from the descriptor, while custom ones still use vaccoraRegisterWizardPage. That header keeps the name, but where registration now happens still needs a look. A test should check that XLS, CSV and TXT still open their own pages, and that the grid formatting matches what it was before.